The plot window needs a legend ("Legende" in the context menu) that lists the checked formulas with the colors they are drawn in. For a swept family, each member is drawn in a color blended from the sweep parameters' start and end colors. The legend must show exactly those colors, or it will disagree with the picture. Today the blend can only be worked out for the values the parameters currently hold, inside the renderer. The legend cannot ask what color a family member at some other parameter value would get.

Today `TVirtualRenderer::BlendedColor` computes the blend inline. For each swept parameter it takes t as the distance of `parameter->value->value` from `sweepEnd`, as a fraction of the range, divided by the number of swept parameters. It adds colorTo times t and colorFrom times 1 − t per channel, in long double so that a sweep from -1E308 to 1E308 does not overflow. The anonymous-namespace helpers support it. `Channel` raises a range error for a negative color. `ClampedChannel` maps NaN or negative sums to 0 and caps sums at 255. All of this is tied to the value each variable holds right now. The legend would have to change live parameter values just to read off a color, which is probably the wrong thing for a menu action that only draws an overlay.

So I am moving the formula, together with `Channel` and `ClampedChannel`, into a shared function in a family-summary module. It takes the sweep and an explicit list of values, one per parameter and in the sweep's order. `BlendedColor` then only collects the current values into a reserved vector and forwards them. The legend code can probably call the same function with whatever values it wants to label. There is one formula, so the curve colors and the legend colors cannot drift apart.

The move must not change a single color. That means keeping the long double arithmetic, the range error on negative colors, the clamping of NaN and out-of-range sums, and the per-channel shifts of 0, 8 and 16. Tests should pin down that `BlendedColor` returns what it did before for one and for several parameters, for the extreme ±1E308 range, and for a negative color. They should also check that the shared function, given the current values, agrees with `BlendedColor`.